Saving an exam attempt loses data in two ways. First, the player's autosaves and the grading screen's saves carry no deployment. When they save an attempt that was started under a deployment, the row and the queued upload payload lose that deployment. Second, when an attempt's stored answers are text that is not JSON, the page receives them as an empty list. Saving that list back, for example when a timed-out attempt is completed or staff record a verdict, overwrites the candidate's stored text and queues an empty list. Both the stored deployment and the stored answer text should survive these saves and reach the queue unchanged.

Today `save_attempt` reads the existing row through `read_stored`, which returns only completed_at, attempt_uuid, started_at and the synced and exported flags. It then calls `upsert_row`, and that binds whatever the incoming `LocalAttempt` carries. The deployment uuid and version are bound straight from `a`, and the answers are bound as `json::to_string(a.answers)`. So a save that sends no deployment writes nothing for it, and a save that sends an empty list writes "[]". The same attempt object probably feeds the queue payload after the upsert, so the queue inherits the loss as well.

For the deployment, I widen `read_stored` to also fetch deployment_uuid, deployment_version and answers. In `save_attempt`, when a stored row exists and the incoming attempt has neither a deployment uuid nor a version, I copy both from the stored row into `a`. Doing this on `a`, rather than only in SQL with a COALESCE in the upsert, matters because the queue is built from `a` afterwards. Fixing only the row would still queue a payload without the deployment. I require both fields to be absent. A save that carries either one is treated as stating the deployment and is written as sent, so a genuine change of deployment still lands. I place this before `completed_row_conflict`, so the conflict check sees the deployment the row will actually hold.

For the answers, the placeholder can only be recognised in context. I treat an incoming serialisation of exactly "[]" as the placeholder only when the stored answers are text and that text fails `json::parse`. In that case I keep the stored text as what gets written, and I set `a.answers` to a JSON string holding that text, so the queue payload carries it as a string. The SyncQueue tests elsewhere expect non-JSON answers to travel as their text, which matches. I only capture the stored answers when the column type is SQLITE_TEXT. A NULL or a blob then leaves the field empty and never triggers the rule.

Because the text to write can now differ from `a.answers`, `upsert_row` takes the answers text as a parameter instead of serialising itself. That keeps the exact stored bytes going to the row rather than a re-serialised JSON string literal. It is the one signature change, and `save_attempt` is its caller here; I still need to check whether anything else calls it.

There are edge cases. If stored answers are valid JSON and the page sends "[]", that is a real clearing and is written. If stored answers are non-JSON and the page sends real answers, those replace the text. The deployment fill-in applies only when a stored row exists, so a first save without a deployment writes nothing for it, as it does today. The version is read with `opt_int64`, so a NULL stays empty.

Tests should pin down the following. A started attempt with dep-1 version 3, then an autosave with no deployment, then a completion with no deployment, keeps "dep-1|3" on the row and "dep-1" in the queue payload. A later save with dep-2 version 4 writes it. A row seeded with "not json {", listed through `get_attempts` so the page sees an empty array, and completed, keeps "not json {" on the row. The queued answers are of JSON type text with that value. A subsequent save with real answers replaces the text.